When the writer is slow, nothing guarantees the walk stops reading folders ahead of it. The limit on how far the readers run ahead is counted in the wrong place. On a large tree, memory held by folders read but not yet written can grow toward the size of the whole tree instead of staying at a small window.

Read-ahead should be capped so memory stays bounded however large the tree and however slow the writer. Tests should pin this down. They should also confirm that the reader threads are gone when the walk returns, whether it completes, fails or is stopped.

In the test program, `operator new` already throws on demand through `failFrom`, `failWhenListed` and `failures`. It takes memory with `HeapAlloc` on the process heap, and each `delete` overload calls `HeapFree`. Nothing records how much memory is held at a given moment. That gap is why no test can say whether read-ahead is bounded. `RunListing.ShortFailedAndStoppedWritesMemoryRunningOutAndWhereTheRunEnds` also calls `WalkTree` in every failure mode without checking that the reader threads have ended afterwards.

In the walk code, `ReadAhead` enforces `window_` through `ahead_`, the number of tasks begun by readers and not yet taken. `Work` waits until `ahead_ < window_`, and `Take` decrements the count and notifies. The walk keeps its own `window_`, the number of tasks made ahead per level. As I read it, neither count limits the total number of tasks the walk has made and not yet taken. Tasks waiting in `waiting_` hold memory too, and a per-level count adds up across levels. So the bound is probably not a bound on memory.

I am moving the cap to the walk: `made_` counts tasks made and not taken, `window_` is how many may be, and a new `MakeTasksAhead` fills up to that limit. `ReadAhead` loses its window, `ahead_` goes, and readers simply take the first waiting task. I prefer this to keeping a reader-side limit and patching it. The walk is the only place that knows what it has created, and a task that exists costs memory whether or not a reader has started on it. It also means `Take` no longer needs to unlock and notify just to release a reader slot.

For the test I track live memory. `operator new` adds `HeapSize` of the returned block to an atomic `liveBytes`, and `operator delete` subtracts it for non-null pointers before freeing. Using the heap's own block size makes allocation and free cancel exactly. The array and sized forms of delete all route through the plain form so the count stays consistent. `HeapSize` needs `windows.h`, and a thread snapshot needs `tlhelp32.h`. `ThreadCount` walks a `CreateToolhelp32Snapshot` of all threads and counts those owned by this process. I compare that count before and after `WalkTree` in each `RunListing` case, so a reader left running after a failure or stop shows up.

The new test builds 1,500 folders of 20 files each with long names, asks for three threads and lists with `Choose("sf")`. A `Holder` writer records `liveBytes` at its first call, which is the root. At its second call it keeps sampling every 300 ms until the figure stops changing, then records `held` as the growth since that first call. While the writer is blocked there, the readers should fill their window and stop. By my estimate all the folders together hold about 20 MB, while a window of 16 folders should stay well under the 4 MB limit the test sets (`4 << 20`). A slow machine can only make the measured figure smaller, so the test should not be flaky in the direction that matters.

The test also checks that the walk completes and that the writer is called 1,501 times. That confirms a capped walk still reaches every folder once the writer resumes. Returning true from every call keeps the run going to the end.